Saving a model with parts, material colours, several textures, embedded images or vertex colours to a format that cannot hold them loses that make-up without a word. Users should be told, a line for each thing left out, what a save drops, so they can choose a better format.

Right now the header declares only WriteModel. It reports a failure only when writing fails outright, and it has no way to report a write that succeeds but loses part of the model. Meshes now carry parts, materials, per-vertex colours and held images. XML and BIN, which come from our own writers, hold at most one texture and no colours. Library formats whose exporter does not embed images keep only references to texture files. I want to add a separate query, WhatWriteModelDrops(mesh, format), that returns human-readable lines. I keep it apart from WriteResult so the UI can warn the user before a save, or together with one, and the writer's contract stays as it is. It needs std::vector in this header.

For edge cases, an unknown format returns an empty list. A white base colour counts as no colour. XML's own named texture is not counted as dropped. A test should check that glTF and GLB return empty, and that OBJ lists only the images it drops.